The statement translator only produces SQLite text. With a PostgreSQL engine being added for a directory's tables, the same legacy statements (Paradox-style table names, aliases, double-quoted names) need to come out in that server's spelling. That means lower-case table and column names, attached aliases mapped to the server's schema names, and double-quoted strings that are not fields kept as strings. Without this, statements run against the server fail or give wrong results.

Today SqlDialect resolves a written table name to a TableRef. The static quoted() then writes it as "Name" or "ALIAS"."Name" exactly as resolved. A double-quoted name in an ordinary position is written back with quoteIdent as it stands. SQLite tolerates this: it matches names without regard to case, and it reads a double-quoted name that is no column as a string. The new PostgreSQL engine keeps every name in lower case, because a bare name is folded to lower case there. It puts a directory's tables in a schema whose name need not equal the alias. The server also never turns a quoted identifier into a string.

I plan to give the dialect a target, SQLite by default so the current output stays the same, and a map from upper-case alias to server schema name. I'll keep quoted() static, since other code may still call it, and add a const quotedTable(). On Postgres it lower-cases the table name and looks up the schema, falling back to the schema as written. Every table position in translateTokens has to switch to quotedTable. Quoted names outside table positions need a rule for the server: keep a name as a lower-cased identifier if couldBeField accepts it (a catalog field, or a plain letters/digits/underscore/dot/inner-blank name), and write anything else as a string constant. The header comment's pointer about blank fields moves to engine.h. Tests should run the statements suite on both engines, but the Postgres run waits until the translation covers everything.